The test that best places must all fit and that removing links keeps players takes a detour. It removes index 0 on its own, rechecks the size and the failed `AddLink`, then calls `RemovePositions` with an empty list. Only then does it make the real mixed removal. The test should reach the same point in one step, so it stays focused on what it claims to check.

Right now the test first calls `RemoveLinks({0})`, expects the list to stay at 12 entries because index 0 is a player, and repeats the failing `AddLink(prompter, first, 4, 0)`. That `AddLink` check already ran just before. Then it calls `RemovePositions({})` with nothing in it, and after that `RemoveLinks({1, 8, 0})`, expecting 11 entries. The single-index removal and the empty `RemovePositions` call add nothing that the later mixed call does not already cover. The empty `RemovePositions` call also ties this test to another function's handling of an empty set, which is not what the test is about. I probably want to check whether any other test relies on that call.

I'll keep only `RemoveLinks({1, 8, 0})`, with a comment that the players at 0 and 1 stay. The drop from 12 to 11 still pins down that only the link at 8 goes. The order of the indices is deliberately unsorted and includes 0, so it still shows that players are skipped inside a mixed request. The checks that follow stay as they are, including the alert "Het nummer in de poule moet minstens 1 zijn."